The code that builds the spoken descriptions of a construction wraps many string literals in `std::string(...)` before concatenating them, even where the other operand is already a string. This makes the text-building code in `KonstruktionsBeschreibung` and similar description functions harder to read and maintain. The same style should hold across the description code. The wording, punctuation and spacing of every generated description must stay exactly as they are, because screen-reader users depend on them.

In `KonstruktionsBeschreibung` each piece of text is a literal joined to a `std::string`: `klar` from `Klartext`, the result of `Klartext(s->text)`, or the result of `Verbunden(...)`. `Klartext` evidently gives a string, since its result initialises `const std::string klar`. `Verbunden` probably does too, because its result is already appended with `+=` to `text`. So `operator+` for `std::string` and `const char*` already picks the right overload, and the explicit `std::string("Winkel ")`, `std::string(".")` and the like only add noise. I drop those wrappers and keep the expressions as they are otherwise. I keep a wrapper wherever two literals would meet with nothing but pointers on both sides, because there the wrapper is needed.

The one case that needs thought is the conditional in the sketch sentence. One branch is the literal "." and the other is `"; rot gegeben: " + Verbunden(gegeben, ", ") + "."`. `+` groups left to right, so the first join is literal plus string and yields a string, and the trailing "." is then appended to it. Since one branch is a `std::string`, the literal in the other branch converts to it and the whole conditional is a string. The outer concatenation with `" Skizze mit "` keeps working. The same simplification applies in the neighbouring description code. A test should compare the full output of `KonstruktionsBeschreibung` for a scene with and without red given items, sketch labels, corners and side names. It should also check the `char` cases elsewhere, such as `' ' + kreis + '.'`, so that characters are still appended and not summed as numbers.